The password hashing code for user accounts calls OpenSSL directly to get salt bytes and to compare derived keys. Username/password logins are now being wired into session activation, so every piece of auth code should share one set of random and constant-time-compare helpers. Hashes and verification must behave exactly as they do now.

Right now hashPassword sizes a salt string to kSaltSize and fills it with RAND_bytes, returning an empty string if that call fails. verifyPassword compares the derived key against parsed.key with CRYPTO_memcmp over kKeySize bytes. The server side is moving to checkIdentity with per-session server nonces. That code will rely on the shared crypto primitives header, and I want this file on the same helpers rather than keeping its own OpenSSL calls. I'll include that header, get the salt from crypto::randomBytes(kSaltSize, salt), and keep the empty-string return when it fails. The compare becomes crypto::equalBytes(key, parsed.key).

One subtlety is that the old compare used a fixed length of kKeySize, while the helper compares two strings. I need to check that equalBytes returns false on a length mismatch and that parse still enforces the key length. The <openssl/rand.h> include can go. OPENSSL_cleanse stays, so <openssl/crypto.h> stays too. Tests should cover a hash-then-verify round trip, rejection of a wrong password, different salts for the same password, and an empty result for out-of-range iterations.